Calling `read` with neither a count nor a time limit is documented as returning "what is waiting, up to the first cycle that brings nothing". When the controller streams without pause, no cycle ever comes back empty, so the call never returns and the caller hangs. It should return soon after the first sample arrives, even when data keeps flowing, while still returning at least one sample.

Right now `read(n, seconds)` holds the mutex, starts transmission if it is off, and loops. Each pass calls `drain` into `rows`, throws `Poco::IOException` if the host has dropped, and, when both `n` and `seconds` are negative, stops only if `rows` is non-empty and that pass added nothing. Against a steady stream every pass adds something, so the exit never fires. Nothing else bounds the call in that mode, so it spins for as long as the stream lasts.

I'll keep the "at least one sample, then stop on an empty cycle" rule and add a wall-clock cap measured from the first sample, not from `start`. Measuring from `start` could give up before any data arrives, and the mode promises at least one sample. I'll store a `firstAt` time point, default-constructed to mean unset, and set it on the first pass that leaves `rows` non-empty. The loop then breaks either on an empty cycle or once 50 ms have passed since `firstAt`. The count and time-limited modes keep their current paths. The doc comment needs updating to state the new rule. A test should feed a source that never runs dry and check that the call returns promptly with at least one row. It should also check that a source that goes quiet still ends on the first empty cycle.